When a document's total has a half cent in it, settlement does not match what the footer shows. Take 2.5 × 40.19 = 100.475, shown as 100.48. If it is paid 100.47, it counts as settled and no open bill is written, so a real cent owed silently disappears. If it is paid 100.48, it is also treated as settled, but only because the half cent over happens to be tolerated.

Settlement should follow the shown total. Paying the shown amount settles the document in full. Paying any cent less leaves it open by exactly that cent, as a bill that can be settled at the amount it shows. This should hold for payable and receivable documents and for returns.

Today the rule is about the raw decimal rest. The posting code measures the total minus the payment and writes no open bill when that rest is under half a cent. For 100.475, which is held a hair below itself, paying 100.47 leaves a rest just under 0.005. It formats as 0.00 and nothing is written. Paying 100.48 leaves a rest half a cent over, and that is also dropped. Only 100.46, with a rest of 0.015 shown as 0.02, produces a bill. The current test, NoOpenBillForARestUnderHalfACentOfAnyKind, pins exactly this.

The cause is that the comparison is made against the unrounded total rather than the total the user sees. The footer says 100.48, so a payment of 100.47 is a cent short in every sense the user cares about. I want the reference to be the total at two decimals. Paying that amount settles the document, and anything below it leaves a bill.

I considered rounding the rest itself and keeping the half-cent threshold. That fails on exactly this figure: a rest of 0.00499… rounds to 0.00. The rest should stay the true decimal on the header and on the bill. The reports test expects 0.005 for a 3.64 payment on 3.645, and the rest is shown as 0.01. A user settling that bill types what it shows, 0.01, and the bill should clear. Keeping the decimal rest also keeps the 应付汇总 figures consistent: 票据金额 3.65, 已结算 3.64, 未结算 0.01.

Edge cases. Returns carry a negative total, so the shown-total comparison has to work on the absolute amount or with the sign respected; the report test's 487.645 return paid 487.65 must leave nothing open. Every kind goes through the same loop of posting functions, payable and receivable alike, so the rule can't live in just one posting path. After the bills are settled, CheckPartnerDelete must still allow deleting the partner. Data written by earlier builds, with a half cent left open under the old rule, still needs the summaries to read such a sub-half-cent rest as settled.

The first-login cleanup test also changes. It posts a 100.47 document for one partner and a return for another, then fabricates what an older build wrote. Under the new rule, this build itself writes a one-cent bill for each of those, which would spoil the expected count of one bill. So the fixture deletes the bills for the nearly and returned documents from t_yfjs_detail and t_ysjs_detail before building the old-build state.

The renamed test should pin the new rule per kind. Posting 100.48 leaves zero bills for the partner. Posting 100.47 leaves one bill whose wjs formats as 0.01, and posting 100.46 one whose wjs formats as 0.02. Settling each at its shown figure through SettleBill reports it cleared. The count has to be exactly one after each posting, which relies on the previously cleared bill no longer counting; I still need to confirm that in SettleBill. BooksBalance must hold at the end.